The update engine hardcodes the name of the mirror list file, "mirrors.ini", in two places: the session preparation check and the mirror loading step. Other code already keeps special file names in one shared place. I want the engine to use that shared definition, so the name cannot drift between components and is kept in one spot.

Right now prepareSession builds a local QString from the literal "mirrors.ini". It checks that the file exists under Configuration::getAppRootPath() and emits fatalError with the name if the file is missing. loadMirrors repeats the same literal when it passes the full path to mirrors->initDefault for non-Alpha channels. Two copies of a magic string in one class, plus the list of special files kept elsewhere, invite a mismatch. The special-files header is moving from update/ to release/, so this file should include release/specialfiles.h and take the name from SpecialFiles::mirrorsIni().

I'll bind the result to a const QString& rather than copying. That relies on mirrorsIni() returning a reference to a long-lived object, which I should confirm. The other includers of the old header path need updating too. The behaviour should stay the same, so a test should pin down that a missing mirror file still gives the same fatal message with the file name. It should also check that initDefault still receives the same joined path.